Scanning a 32- or 64-bit integer column to decide whether it has few enough distinct values still feeds every value through the distinct-value decider, even when the values obviously fit in a narrow band. Enumeration-like integer columns, such as small IDs, flags or years, pay the full counting cost on every block. The scan should skip that work whenever the values' range already proves the distinct count cannot exceed the limit. The final decision must stay exactly the same as today, including for columns that only become wide partway through.

Right now `scan` writes the codes for each block and then, while `counting_` is set and `threshold_` is not, calls `count` on that block. Types of two bytes or less go into a direct bitmap in `seen_`. Every wider type goes into a `DistinctDecider<K>` keyed on the values' bit patterns, and that decider sets `threshold_` once the count passes `limit_`. For floats that is the only real option. For integers it is wasteful: if the greatest minus the least value seen so far is below `limit_`, the column has at most `limit_` distinct values, and no counting is needed to know that.

My plan is to carry a running `lo_`/`hi_` for integer `T` and check it with a cheap min/max pass over each block. That pass is a branch-free loop that vectorises under the multiversioning the other kernels already use. I could instead swap the hash decider for a bitmap sized to the range, but that still touches memory per value, and the decider is still needed once the range grows. So the range acts only as a gate. When the range first becomes too wide, I build the decider then and replay every earlier block from 0 up to `begin` in `kCodeBlock` chunks, stopping early if `threshold_` trips. That keeps the outcome identical to counting from the start. I have to re-fetch the current block through `reader_.block` after the replay, because gathered columns share one buffer and the replay overwrites what `values` points to. `count` therefore needs `begin` and `end` rather than a pointer and a length.

There are several edge cases to watch. The width test casts both ends to `std::uint64_t` before subtracting. For signed types whose `hi_ >= lo_`, the wrapped difference is still the true span, including int64 values near both extremes. The comparison is strict, so a span of `limit_ - 1` (at most `limit_` values) skips counting, while a span of exactly `limit_` falls back to the decider. `lo_` and `hi_` are seeded when `begin == 0`, so this assumes blocks arrive in order starting at zero, which the replay loop assumes too. The min/max kernel reads `src[0]`, so it needs `n > 0`. I should confirm that `scan` is never called on an empty block. The kernel exists only for int32, int64 and uint32, so I should check that no 8-byte unsigned column reaches this branch. If one does, it needs its own instantiation.

Beyond this class, the kernel needs a declaration here and a definition beside the other kernels. I also need to check whatever reads the counting result after the scan. A narrow column that finishes with `decider_` still null must be reported as below the threshold rather than crash or look uncounted.

Tests should cover several cases. An int32 and an int64 column whose span is under `limit_` should finish with the threshold unset. A column whose early blocks are narrow and later ones wide should reach the same decision as before, including the case where the replay of earlier blocks alone trips the threshold. Negative int64 extremes should exercise the unsigned subtraction. The off-by-one boundary at spans of `limit_ - 1` and `limit_` should be pinned down. A strided gathered column should check that the re-read after replay sees the right values.